The factory view shows only the serial numbers a station holds in its current block. It cannot show how many more its counter can still give before the station's numbering rule runs out. Operators need that warning so they can act before a line stops for lack of placeable numbers.

Today each station publishes its live state through the lease: away, waiting, numbersLeft, job, lot, quantity, lotPassed and ports. The factory view copies numbersLeft through unchanged, so the only figure is what the station holds locally. The view has no idea which counter feeds the station or what its rule allows. To work out the room left, I need two things in the live state: the name of the counter and the largest number the rule can place. I also need the counter itself (next, step, exhausted) in the factory input, read once per counter that the stations name. I'd rather have the station publish the rule's bound than have the view work the bound out from the rule, because only the station knows its rule.

The figure is (largest − next) / step + 1. It is zero when the counter is exhausted, when next is already past largest, or when step is zero. It stays empty when the station names no counter or no bound. Tests should pin a step of 10, next equal to largest (one left), next past it (zero), an exhausted counter, and a bound of 2^63 − 1 without overflow. Parsing and the JSON output must carry the new fields.